When a batch finishes, the status line still says that it "is running" and that "Batch output" shows what it prints. It keeps saying so until something else replaces it, which misleads anyone who glances at it. A batch that has already ended by the time it is added also gets the "is running" message. The status line should say a batch is running only while it is, and report that it has ended, and whether with errors, once it stops. The "Check report" and "Batch output" toggle buttons should also show their pressed state clearly, not stay flat.

In `OutputPanel::addBatch`, `showStatus` always posts the "is running" message, even when `console->ended()` is already true. The `batchEnded` handler only calls `updateBatchChoice` and, on failure, `showBatch`. It never touches `m_statusLine`, so the start message outlives the batch. I will build the running text once and capture it in the lambda. Then `addBatch` shows it only when the console has not ended, and otherwise opens the console's output if it failed.

When the batch ends, I only want to correct the status line if it still carries this batch's own start message. If another batch or the check has posted something since, overwriting it with an older event would be wrong. So I compare `m_statusLine->text()` against the captured string, and only if it matches do I show "\"name\" has ended" with either "." or " with errors." appended. Comparing the exact text is simple. It works because the title is part of the string, so two batches with different titles don't clash. Two batches with identical titles could still match each other's text, which is probably rare. I also need to check that `windowTitle()` doesn't change between start and end. If it did, the comparison would fail silently. An already-ended, successful batch at add time now leaves the status line as it was.

Separately, `makeToolButton` sets `setAutoRaise(true)` on checkable buttons. That probably renders them flat, so their checked state is hard to read. I will drop that call.

A test should start a batch and let it end, checking that the status reads "has ended." or "has ended with errors." according to `failed`. It should post an unrelated status before the end and check that it survives. It should also add an already-ended batch and check that no "is running" text appears.